The history call's documentation is unclear about paging. It does not say when the cursor names the commit the walk resumes from, and it does not promise that pages fit together. Callers need both stated precisely so they can rely on paging being complete and stable.

The comment on the history cursor says the cursor pins the commit the first page started from and counts commits of git's own walk, so merges lose none. It then says that where "the history is a single line (no merge still to come)" the cursor also names the commit the walk goes on from. "Still to come" is vague. It could mean a merge ahead of the current page, which shifts from page to page. The condition that matters is fixed once: whether any merge lies behind the pinned start commit. I will state it that way. The implementation probably decides this once from the pinned commit, but that still needs a look, and the code should be brought in line if it checks per page.

I also want to state the guarantee callers actually depend on. Pages of one walk, at any limit, join into exactly the list that one call with a large enough limit returns, with no gaps and no repeats. Tests should pin that down: page through histories with and without merges at several limits and compare the joined pages against a single big-limit call. They should also add commits between pages to check nothing shifts, and confirm the cursor stays plain ASCII letters, digits, '.' and '-'.